The calculation type is passed around the laser import as free text such as "HfIsoRatio". A misspelt name compiles and quietly fails to match. The laser-import naming helpers should take the typed calculation kind that the rest of the program is moving to, so every check is verified when the code is built.

analysisSheetName and makeRunName both take proDataType as a std::string_view. analysisSheetName, when useFirst is set, glues that text onto the analysis number to name the sheet. makeRunName compares it with the literal "HfIsoRatio" and then drops a leading "Hf" from the prefix. Other places now use peltrix::ProDataType: the Nu Plasma label lookup, FormatLaserReportSheet and the drift tests. These two helpers are probably among the last string-typed callers. I could keep the string and convert it at the edges, but then the typo risk in the comparison stays. So I change both parameters to the enum. The comparison becomes ProDataType::HfIsoRatio. For the sheet name, kindText gives back the text, so the name stays the kind's text followed by i, assuming kindText returns the same spelling the old strings carried.

The other branches of analysisSheetName do not touch the type and stay as they are. Every caller of these two helpers still needs a look, so that each passes the enum and not text. A test should pin three things. An HfIsoRatio run with an "Hf…" prefix loses the "Hf", while other kinds keep it. With useFirst set, the sheet is named kindText plus the index, and that result is flagged true.